Saving a chart as PNG is slower than it needs to be. It is saved at Qt's default compression, and the chart is first grabbed from the window and then copied into a framed image. Charts should encode noticeably faster, even if the files come out somewhat larger. Every PNG save path should use the same tuned setting.

Right now DrawChartImage grabs the view into a screen image. When there is a frame, it builds a second image, paints the title and legend, and copies the grab into place. The render command then calls picture.save with "PNG" and no quality, so Qt uses its default zlib level. I'll make the chart draw straight into its rows of the whole image, using a QImage over whole's scanlines with whole.bytesPerLine(). DrawScreenPicture paints through a CDC on that image. This avoids the second bitmap and the copy, and an empty chart size returns early. An empty frame gets a default FrameLayout, so the same single path serves both cases.

For encoding I'll put the quality in one constant, kChartPngQuality = 60, which maps to zlib level 3, and wrap it in SaveChartPng. Callers will then share one quality instead of each repeating save arguments. RunRender switches over to it. Other callers that save chart PNGs probably need the same switch, so I should check for them. Tests should pin down that framed and unframed images keep the same pixels as before, that an empty chart still yields the frame, and that a save to an unwritable path returns false.